Vertical flip of an effect image is slower than it should be on large frames. For each pair of rows it exchanges the pixel bytes one at a time, even though it only ever moves whole contiguous runs of bytes. The wanted outcome is a faster flip with exactly the same result. Row padding must stay untouched, and odd widths, 3- and 4-byte pixels, and odd heights, whose middle row does not move, must all behave as before.

FlipVertical walks y from 0 to height/2 and calls std::swap_ranges over rowBytes (width times bytesPerPixel) between Row(y) and Row(height-1-y). The padding stays excluded, and the middle row of an odd height is never visited. swap_ranges on uint8_t pointers is a byte loop, and the compiler may not widen it, because it cannot prove the two rows don't overlap. The rows here never overlap, since y is always below height-1-y inside the loop. So I want a small file-local helper that exchanges bytes in 32-byte steps. It loads two 16-byte GCC vector values from each side through memcpy, so alignment does not matter, then stores them crosswise, and ends with a plain std::swap loop for the tail. Another option is a temporary row buffer with three memcpys, but that needs a buffer sized to the row, or a size limit with a fallback path. Swapping in registers needs neither. The vector_size extension ties this code to GCC or Clang, so the build compilers still need a check.

The call site casts rowBytes to size_t. That is non-negative for valid frames. Tests should cover a row length under 32, a length that is an exact multiple of 32, and one with a remainder, at both pixel sizes. They should also cover odd and even heights and a stride wider than the row, with the padding bytes checked as unchanged.